The slide sources are formatted unevenly. Short functions span several lines in one place and sit on one line in another. Switch cases keep their return on the case line, and wrapped calls and ternaries break at different points. Bring the slide code in line with the project's formatting style, so that later diffs show only real changes. Behaviour must stay exactly as it is.

In this file, pathBeside is a one-statement forwarder to SermonFile::slidesSidecarPath, yet it takes four lines. The switch in layoutName puts each return on the same line as its case label. The sibling slide files have the same drift: some wrapped argument lists, nested ternaries and long string assignments fit the column limit, others run past it or break early. The formatter's output is what the project wants. It allows a short body on the function's own line, wants case bodies on their own lines, and packs arguments up to the column limit. So I apply it to every slide source rather than hand-editing only the spots I notice.

Nothing semantic moves. layoutName still maps TitleOnly to "title", ScriptureQuote to "scripture" and everything else to "bullets". pathBeside still returns the sidecar path. No new test is needed. The existing slide tests should pass unchanged, and a formatter check run on these files should report no differences.